When a card is dragged onto another card and released, it can end up drawn underneath the card it was dropped on, which looks wrong. A dropped card should lie on top of the cards it landed on, as a player would put it down, but it must still stay beneath the panel's buttons.

Right now Drop clears game().Dragging and calls bridge_.Sync(), and nothing touches the Qt stacking order. The dropped card's widget keeps whatever z-order it had, so a card created earlier stays under later siblings even after it is laid on them. The obvious fix is to call raise() on the source widget, but that would put it above the buttons such as CastSpell and Recast1, which share the same parent. Instead I will stack the widget by the model. I find the card by Name in card.Parent->Children and put its widget directly under the widget of the sibling just before it. If it is the first child, I raise it. This treats earlier entries as higher in the stack. That ordering, and whether the game logic moves the dropped card to the right place, still needs a check.

Edge cases: a null source, a card with no widget or no parent, and a preceding sibling with no widget. In all of these I leave the stacking alone. The new private helper also needs declaring in the header. The test should show three things on the shared parent. Card[5] starts below Card[9]. After dragging Card[5] onto Card[9], it is above Card[9]. It also stays below a visible CastSpell and below Recast1.